The stack-residue probe's reports and structure need tidying. Its findings label a match as an "encryption round key word" (and similar), but each pattern is a 16-byte window, four schedule words starting at that index, so the wording misleads whoever reads a hit. The decryption test is spelled out twice. The decryption-to-encryption mapping quietly assumes each decryption kind sits right after its encryption kind in the enum. The header also never says whether the probe itself must be built at a particular optimisation level. I want accurate labels, one explicit definition of the decryption cases and their matching encryptions, and that build question answered in the header.

The probe seeds its pattern table in add_key_patterns. For every word index i with i + 4 within the schedule, it adds a 16-byte window starting at enc.round_keys + i, dec.round_keys + i, and the reordered computed array. Each window covers four consecutive words, not one. The labels "encryption round key word", "decryption round key word" and "computed decryption round key word" read as though a single word was found. I'll relabel them "encryption schedule from word", "decryption schedule from word" and "decryption schedule, computing order, from word", so the index reads as a starting point. The third one names what computed actually is: the decryption schedule laid out in the order it is computed from the encryption schedule. These are report strings. Anything that greps the probe's output probably needs a look, though I expect only people read them.

The decryption test appears twice. run_case uses it to pick ciphertext or plaintext as input. probe_all uses it to decide whether to swap expected and ciphertext after building a reference. Both list BLOCK_DEC, ECB_DEC, CBC_DEC and CFB_DEC by hand. If a new decryption mode is added to one list and not the other, the case will decrypt the wrong input or check against the wrong buffer. I'll lift the test into a single is_decryption(Kind) and call it from both places.

The more fragile piece is reference((Kind)(kind - 1), …) in probe_all. It works only while every decryption kind immediately follows its encryption kind in the enum. Nothing at that call site says so, and reordering the enum or inserting a kind between a pair would silently give a decryption case the ciphertext of some other mode. An explicit switch in encryption_of that maps each decryption kind to its encryption kind removes that dependency. I'll keep the default branch returning the kind unchanged, so encryption kinds and key-setup kinds such as KEY_ENC pass through as before. A static table indexed by Kind would also work, but it brings back the same ordering sensitivity through its initialiser, so the switch reads better.

Edge cases follow from that default. Any non-decryption kind goes to reference as itself, exactly as the old ternary did. Only kinds for which is_decryption is true get the ciphertext-and-plaintext swap. The two helpers have to agree: every kind is_decryption accepts needs its own case in encryption_of. I'll keep them next to each other so a future edit touches both.

The header comment gets a sentence on what is actually being examined: the library as the build compiles it. The probe itself needs no particular optimisation level or noinline. Each case runs through makecontext on its own stack, so its frame is its own. The scan reads a static array that the library calls could reach, so the compiler can't treat writes to it as dead. That answers whoever wonders whether the probe must be built differently from the library.

For testing, what matters is that every decryption case still receives the ciphertext of its matching mode, key length and misalignment, and still expects the original plaintext. A clean run across all kinds and key lengths shows that. It would also help to assert once that is_decryption(k) holds exactly when encryption_of(k) differs from k, so the two helpers can't drift apart.